The consistency checks in this zone-download model test are hard to read. Each invariant is written as an inverted if that calls a no-return failure helper, so the condition being asserted has to be worked out from its negation. The server-change step also finds a free zone ID through a helper that returns 0 as a "taken" marker, which is easy to misread. I want each check to state the condition that must hold, and the ID test to answer yes or no. Abort messages, which checks run, and how a seed drives the scenario must all stay exactly as they are.

Today every check follows one pattern. The code tests for the bad case and then calls `fail`, a `[[noreturn]]` helper that prints "tag …: …" to stderr and aborts. `require_same` returns early when the tables match. `believed_table` folds the `emplace` into a negated condition. `check()` nests a loop inside an `if (status == DLS_UPDATED)`. The settle pass uses an if/else-if chain whose branches only fail. To see what invariant is meant, the reader has to negate every one of these conditions.

I will replace `fail` with `require(holds, tag, what)`. It prints and aborts exactly as before, but only when `holds` is false. Each site then states its invariant directly. In `require_same` the condition is `got == wanted`. In `believed_table` it is "no held descriptor, or the emplace inserted". In `check()` it is "not UPDATED, or the zone is DS_DOWNLOADED". In the settle pass, an unmanaged tag must not be associated, and a managed one must be UPDATED before its tables are compared. The output text stays character for character the same. I could have kept `fail` beside `require`, but one helper is simpler.

The cost is that message strings are now built even when the check passes. `require_same` formats both tables on every call, and `check()` builds a message for every zone of every object, calling `DevStateName` each time. This is a test harness, so I accept that for clarity. If it shows up in run time, a lazily built message would be the next step. One detail needs care in `believed_table`. `emplace` must still run only when `held` is non-null. The `||` short-circuits, so `emplace` is skipped exactly when `held` is null, as before.

In the change step, `free_id` returned the wanted ID or 0. Its caller then mixed that sentinel into three expressions, including the `zone.id = id != 0 ? id : zone.id` assignment. I will turn it into `id_free`, a bool over `std::none_of` on `m_zones`. It skips the excepted slot by comparing addresses against `&m_zones[except]`. That is only well defined while `except` is a real slot index. Here it is always `slot`, which already indexes `zone`. The caller then returns false early when the ID is taken. Otherwise op 0 replaces the zone with a fresh `zone_model`, op 2 keeps it, and both set `zone.id`. `<algorithm>` takes the include slot of `<cstdint>`. `uint16_t` is still used, so I need to confirm it still arrives through another header.

The key edge case is consumption of the input stream, because scenarios come from `in.next` draws and seeds must reproduce. I need the same draws in the same order. Old and new both draw the ID first. When the ID is taken, both stop without drawing the zone's type, size and reference. When it is free and op is 0, the braced initializer draws those three left to right, as before. Op 2 draws nothing more in either version. The return value also matches: true exactly when the ID was free.

For testing, existing seeds should produce the same runs and the same abort messages. A deliberately broken invariant should still abort naming the same tag and zone. One such case is a zone that is not downloaded under an UPDATED object. Another is two zones believed to be held under one ID. I would also pin that an op 0 or op 2 change to a taken ID leaves the model untouched, reports no change, and consumes only the one ID draw.